When talven rewrites a file in place and the process is killed part-way through, for example by the out-of-memory killer or kill -9, the file is left half old and half new. The old contents are then gone. I want the old contents kept in a recovery copy beside the file until the rewrite is complete. The copy should be hidden and readable by the owner only. If a later run finds a copy left over from an interrupted conversion, it should report it so the user can compare the two and remove it. The file itself must keep its identity throughout.

Today the host layer can query status, open for reading or rewriting, check that a name still leads to the opened file, lock, rewrite, close and set the last-write time. Its only special error is kOtherFile. Nothing in it can make a second file, so a rewrite cut short by a kill has no fallback. I will not write a new file and rename it over the original: that changes the file's identity and permissions, and the fault tests already check that the inode stays the same. A copy of the old contents, kept until the file is whole, avoids both problems.

The header needs several additions. It needs exclusive creation that never opens or follows anything already at the name, with owner-only permissions and hidden where the host marks files that way. A new constant, kNameTaken, reports a taken name, which includes a dangling link. It needs a lookup that can tell a leftover copy is there without following links. It needs removal that deletes a link itself rather than its target. It needs a cheap block clone where the file system supports one, with the caller writing the copy itself on failure; on Windows the clone simply reports not supported. For naming, it needs the position where the file's own name starts, so a prefix can be inserted. For reporting, it needs the host's error text. It also needs same_file to compare device and index, and a duplicate descriptor, probably so the lock outlives one of the two handles. The header now uses std::string and size_t, so it needs <string> and <cstddef>. The faulty layer must mirror kNameTaken and inject faults into create, clone and remove.

The tests should pin down three things. After a kill part-way through the rewrite, the copy holds the old contents with mode 0600. In every other outcome no copy is left behind. The file keeps its inode in all cases.